The loan summary is counted on two threads, and the loan table is cut into just two halves, one per thread. The costly loans are the open ones, whose data has to be looked up on their disks, and they sit together in one span of the table. So one thread usually gets nearly all of them while the other finishes early and waits, and the summary takes about as long as a single-threaded count. The work should be shared fairly between the threads, while the totals stay exactly what one count over the whole table would give.

Today SummaryCount::count asks splitLoans for kParts ranges, which is two, and hands range i to connection i. countSummaryPart opens the summaryLines query once for its one LoanRange, reads Loans, OpenLoans, Overdue and the "total:counted" DaysSummed text into a SummaryPart, and returns it. combine then adds the parts field by field. Splitting by key count balances the number of rows, not the cost. The open loans are the slow rows, and because they lie in one span of the table, one half carries most of them.

I'd rather not raise the thread count, because the comment on kParts gives the reason for two: the machines have at least two cores, and two threads get their share of a busy machine. So I keep two threads, cut the table into kRanges = 16 smaller ranges, and deal them in turn. Thread i takes ranges i, i + dbs.size(), and so on. Each thread then gets part of the dense span. countSummaryPart therefore takes a vector of ranges. It binds the filter and reckoning once, then for each range sets FirstLoan and LastLoan, reopens the query, parses the result the same way as now, and adds it to a running sum. It closes the query at the end. The header comment on splitLoans needs to promise the ranges come back in order, since the dealing depends on neighbouring ranges going to different threads.

The five-field addition now lives in combine and also in the loop, so I move it into SummaryPart::operator+= and let combine use it. The threads started must be limited to min(dbs.size(), ranges.size()). splitLoans returns "up to" the number asked for, so on a small table it may return fewer ranges than there are connections. A thread with nothing dealt would run an empty loop and return a zero part. I also need to check that reopen is fine on a query that was never opened.

A test should check that a summary counted over many ranges dealt across threads equals one count over a single whole-table range, including DaysSummed. It should cover a table with fewer keys than kRanges, a table with all open loans in one contiguous span, and one with loans written after the cut, which the first and last ranges' open-ended bounds must still catch.